Today calibration prints an m and b line for the window even when a capacitor read below the range, or when its mean lies far off the fitted line, for example because its label is wrong. A bad calibration then gets typed in without any warning. The command should name each doubtful capacitor, say how well the line fits, and fail unless the user passes --force.

RunCalibrate fits a line through each capacitor's mean time and prints its residuals. It then always prints the boxes line and the capmeter --slope command. The per-reading bounds are never used, so a capacitor off its label by 10 % still yields a line. I plan to keep the largest boundSeconds in each Step over the readings that gave a time. After the fit, a capacitor is doubtful if it has readings below the range. It is also doubtful if its residual is larger than the slope times that bound, meaning its readings' own uncertainty cannot explain the miss. Using each capacitor's own bound, rather than one global tolerance, ties the check to the readings themselves.

I also want to print the largest relative residual as a percentage. Each doubtful capacitor goes to err, and the command returns kExitFailed unless options.force is set. The header comment, the CalibrateOptions field and the --force flag all change with it. The test swaps the 2.2u part for 2.42 µF. It checks that the capacitor is named, that the run fails without force and succeeds with it, that "boxes:" appears only when forced, and that an honest run still passes and prints "The line is fitted within ± ".